A screen reader gets nothing useful from the book pane. It cannot list the book's headings, its links or its pictures, and it cannot jump to any of them. A link whose text is split into several runs, for example because part of it is bold, should be offered as one link with its whole wording and its target. A picture should carry the caption that sits next to it, whether just after it or just before it. A picture with no caption should still be listed, without a name. Everything should come in reading order, so that blind readers can move through a book the way sighted readers scan it.

The book code already splits a document into runs, and it knows link targets and bookmarks through helpers such as InternalTarget. Nothing yet gathers the document's structure into the list an accessibility layer needs. The accessibility test for the window wants the book to expose Heading and Link children, with names and press actions. Something has to produce those items from a plain QTextDocument, so I'm adding a separate landmarks unit with a DocumentLandmarks function that returns BookLandmark records. Each record holds a kind, a begin and end position, a text and a target. Keeping this in the book layer, not inside the widget's accessible interface, lets me test it without a window.

Headings come from the block format's heading level, and the heading text is the block's text. Links are the tricky part. The reader emits a new fragment whenever the character format changes, so "нач" and bold "ало" become two fragments with the same href. I merge neighbouring fragments that share an anchor href into one landmark that covers all of them. Its end is the end of the last run, and its text is the joined wording. Pictures are image characters, so each one spans a single position.

Pictures are where I have to guess. I look at the nearest neighbouring block and accept its text only if it reads like a caption: "Рис." or "Рисунок" followed by a number. The block after the picture wins. If it doesn't qualify, I try the block before. A sentence that merely starts with "Рисуем" must not count, so the match has to require the abbreviation or the full word followed by a number, not just a prefix. When neither neighbour qualifies, the picture's name is empty rather than taken from unrelated prose. The results are sorted by position so the list follows the text.

The test builds the document with a QTextCursor so every position is known exactly. It has a level-2 heading, a link split into a plain run and a bold run, and three pictures: one captioned after it, one captioned before it, and one whose neighbour starts with a look-alike word. The test compares the whole list of kind, begin, end, text and target as tuples. That pins the merged link span of six characters, the one-character picture spans, the choice between the caption after and the caption before, the rejection of the non-caption, and the order.